Redrawing the picture when the antenna heading changes or the rotator fails goes through the target-setting path with a special "redraw anyway" flag. That muddles what setting the target means. Target setting should only pin or clear the target, and heading-driven repaints should simply redraw.

Today SetTarget takes an optional `redraw` flag. Its early return skips the repaint only when both the new target and `target_` are empty and `redraw` is false. Rotator_HeadingRead and Rotator_Failed call SetTarget(target_, true) just to get RedrawShown() run after `antennaHeading_` changes. They re-assign the same target as a side effect. The flag exists only for those two callers, and it makes the declaration's comment explain a case that has nothing to do with targets.

I'll drop the parameter and have those two handlers call RedrawShown() directly, keeping their `moved` and `wasDrawn` guards. SetTarget's early return then depends only on both targets being empty. Before that, I still need to search for any other caller passing `redraw`. A test should check that a heading change, and a rotator failure after a heading was drawn, still repaint with the target unchanged. Clearing an already-empty target should still not repaint.